Several places across the library and tools turn a `std::size_t` byte count into a 32-bit string or stream length with a bare cast. A count too large for a string is silently cut to a wrong length instead of failing. Every such count should either fit or end in the usual "String overflow" fatal report. A length must never be truncated.

In this file, `text_length` already does the right thing for zero-terminated text. It returns 0 for null, and it calls `string_overflow()` when `strlen` exceeds `max_string_length`. The problem is elsewhere: callers holding a `std::string` or another size_t count, such as `uexec::add_argument`, `command_line` and the argument lines in the wrapper, just `static_cast` to `std::int32_t`. Rather than copy the check into each of them, I'll pull it out of the anonymous namespace into a public `string_length_of(std::size_t)` declared in the header. `text_length` then reduces to the null test plus that call, so its behaviour does not change.

The bound stays exactly as before. A count equal to `max_string_length` passes, and one beyond it overflows. Streams are a different case, because a write isn't a string: long texts there should be split into 32-bit blocks, not rejected. That probably belongs in a separate chunked write helper. A test should pin down that reaching past the longest string is a fatal `fatal_string_overflow` with the message "String overflow". Setting an outmemory's position to `max_string_length` and writing one byte exercises this without first allocating 2 GiB.